When a device reports a reaction whose two bits are both set, the common settings form still shows one of that reaction's options as selected, which misrepresents the device. The form should leave every option of such a reaction unselected so the display matches what the device holds.

Today the test for frmCommonSetting loads register 1 with 0x0005 and the image registers with 0x0300, 0x0C01, 0x0F00 and 0xF3A5, then checks that radStopCycle_0 is checked and, after cmdApply, compares the requests sent. I think that expectation reflects a fallback: a two-bit reaction field with both bits set matches none of its options, yet the form still ticks one, likely the first. So the user sees a choice the device never made. I want an undefined combination to show as nothing selected, not quietly turned into a default, and I want the radio buttons of an intact reaction to keep showing their real value.

Clearing every button in a group probably needs its exclusivity handled, since an exclusive group normally keeps one button checked. The test should state that radStopCycle_0, radOutputDefault_0, radOutputNoChange_0, radStopDataTransfer_1, radInputDefault_1 and radInputNoChange_1 are all unchecked and that radStopCycle_1 is checked. Pressing cmdApply must still send the same requests, starting with "service protection 0 = 0" and "write 0 0 0 12 = 0", so an empty selection must not change what is written.